Decoding CP1251 text to UTF-8 reserves three output bytes for every input byte, then trims the string afterwards. For large, mostly-ASCII inputs this allocates and touches about three times the memory needed. Decoding should allocate only what the result needs.

Right now decodeCp1251 builds a string of bytes.size() * 3 zero bytes. It writes each ASCII byte directly, or copies the kHigh entry's sequence for bytes at or above 0x80. At the end it shrinks the string to where the write pointer stopped. Zero-filling that worst-case buffer commits all of its pages even though ASCII-heavy text uses roughly a third of it. The trailing resize does not give that memory back.

I plan to make a first pass over the input that adds up the exact output length: one byte below 0x80, otherwise kHigh[b - 0x80].length. Then I allocate exactly that and drop the resize. A second scan of the input is cheap next to the overcommitted memory. Reserving capacity and appending would avoid the double pass, but it costs per-byte push overhead. The table's length fields must agree with the bytes actually copied, because the write loop no longer trims. Tests should check that the output size equals the encoded length for pure-ASCII, all-high, mixed and empty inputs, and that the content is unchanged.